Ctrl+W doesn't close every window. The secondary windows (change log, preferences, import and the like) already close on it, but the main window and others that carry the app's menu bar don't. Users expect the desktop's usual close shortcut to work wherever the focus is, and the Window menu should offer a visible Close Window command that the key is tied to. Closing the focused window from the keyboard should behave the same in every window the app shows, main window included.

Today the Window menu holds only the numbered entries for open windows. addWindowsItem numbers a new entry from the menu's action count minus one. changeWindowsItem and removeWindowsItem use each action's raw index in the menu, so an empty menu has zero actions. The app delegate test only checks that secondary windows close on QKeySequence::Close. The main window isn't in the loop at all, and it evidently has nothing answering the key. The windows whose menu bar holds this menu need a command in that menu to close them.

I'll put a Close Window action at the top of the WindowMenu, then a separator. Its shortcuts are Ctrl+W followed by the platform's other Close bindings, with Ctrl+W removed and prepended so it comes first without duplicates. On trigger it closes QApplication::activeWindow(). Because the window entries now sit after the separator, numbering from raw indices would shift by two. So I need one helper that measures an entry's position relative to the separator, used for adding, renaming and renumbering. Renumbering should walk m_items, not all actions, so the command and separator never get renamed.

The tests must pin down two things. After the last window goes, the menu still has exactly two actions: the command and the separator. Ctrl+W pressed as an actual Ctrl+W key click closes each window in turn: detail, changes, archive, preferences, import, and now the main window, shown last. The test should be renamed to drop "secondary".